The conversion queue can only be driven with the mouse. Users who rely on the keyboard or a screen reader need to move the selection with the arrow keys, delete the selected job with Delete, and start it with Return, the same way the row's buttons do. An edit still open in a job's settings must also be saved to the job it belongs to before the selection moves to another job.

Right now QueueView::select just calls m_queue->setSelectedJobId whenever a queue and a job exist. It does this even when the job is already selected, and it tells no one beforehand. That is why an open editor has no moment to commit its value into the old job before the new one takes over. I'll add a selectionAboutToChange signal and emit it just before every change. select will return early on a no-op, so editors aren't disturbed for nothing. On the QML side, editors will probably need to commit on that signal; that still needs a look.

For the keyboard, I'll add three invokables so QML stays thin. selectAdjacent(step) clamps the target row to the list. With nothing selected it counts a positive step from just before the first row and any other step from just past the last, and it returns -1 for an empty queue. removeSelected announces the change and lets removeJob move the selection, as the remove button does, then returns the new row. startSelected starts only ready, pending, cancelled or failed jobs and returns false otherwise, so the caller can decide, for example to play a finished job. Tests should cover clamping at both ends, stepping from no selection, deleting the last job, and that the signal fires before selectionChanged.